The message catalogue tests carry their own private helper for temporarily setting or unsetting LANG. Other tests need the same save-and-restore behaviour and would have to copy it. One test also switches LANG mid-test with a bare setenv call instead of going through the helper. I want a single shared LANG helper that every test uses, including for mid-scope switches, and less boilerplate around freeing get_msg results, without changing what the tests check.

Today the test file defines ScopedLang in its anonymous namespace. The constructor records whether LANG was set and its old value, then applies the new one. The destructor puts the old value back, or unsets LANG if there was none. Its static set helper, which maps nullptr to unsetenv, is private. So MessageIsFormattedInTheCurrentLocale falls back to a raw setenv("LANG", "C", 1) to switch to English halfway through. I plan to move the class into a shared platform header and make set a public static member. The test can then call ScopedLang::set("C"). That is still safe to restore: the old value is captured at construction, so the destructor undoes both the initial value and the mid-scope switch. I need to check that the shared version keeps the same semantics, mainly the nullptr-means-unset case and restoring an originally absent LANG. The header also has to pull in what it needs itself (string, the env functions).

The custom MsgDeleter only calls delete[]. That is exactly what std::default_delete<char[]> does, so Msg can be a plain std::unique_ptr<char[]>. A short comment will note that get_msg's buffer comes from new[]. This carries the same assumption the old deleter made, and I should confirm it against get_msg. The existing tests already pin the behaviour that matters: the locale follows LANG, and a message such as id 7 formats in German and then in English after the switch. They should pass unchanged, and LANG should be back to its prior state afterwards.